The render tool's test file, and several other test and utility sources, do not match the project's formatting style. Many lines run past the column limit, and argument lists, streamed assertion messages and wrapped calls are broken by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which clutters unrelated changes and makes review noisier. The sources should be brought to the formatter's canonical layout, so that formatting them again leaves them unchanged. The behaviour of the tests and tools must stay exactly the same.

In this test file the code itself is fine; its layout is the problem. `writeWav` wraps `createWriterFor` after the opening parenthesis of its argument list. A few of the cases in `RefusesBadRequestsWithAClearMessage` put `--state` or `--modulation` and the `notAudio` path all on one line, which pushes that line past the column limit. `largestDifference` has a `std::max` line that is too long. Other spots are hand-wrapped in a way the formatter does not choose: the `runTool` calls in the parameter and preset tests, and the `EXPECT_TRUE ... << list.output` streams. I would rather reformat all of them together than fix only the lines that overflow. If I leave a partly formatted file, the next person who runs the formatter gets a diff they did not ask for.

The cause is that these files were written or edited without the formatter being applied afterwards. I don't want to invent new layout rules, so I'll follow what the formatter does to each construct. A call whose arguments don't fit is either broken right after the opening parenthesis, with the arguments then packed onto the next line, or keeps its first argument on the same line and aligns the rest under it. An assignment whose right-hand side doesn't fit is broken after the `=`. A streamed failure message goes onto its own continuation line. A `<<` chain that contains a `"\n"` literal is split after that literal, so `<< result.output` ends up on a line of its own. Hand-tuning any of this would just be undone by the next formatter run, which defeats the purpose.

The same pass belongs in the neighbouring files, or the inconsistency only moves around. The render-path tests have long `ASSERT_EQ` stream lines, a `transparentProcessor` signature and a range-for initializer that need the same treatment. The parameter-table test has a hand-aligned `hostOrder` table and `choiceRows` entries that the formatter lays out differently. The demo-loop generator shows other style choices. A short function like `midiToHz` collapses onto one line. Constructor initializers break before the comma, with each one on its own line. A long `||` condition breaks before the operator. Those choices come from the formatter's configuration, which I'll probably apply file by file instead of adjusting them by hand.

The main edge case is keeping behaviour byte-for-byte identical. String literals must not be split or altered. That covers the expected error texts such as "unknown preset \"filter sweep\"" and "is not a saved oVlo state", the preset listing line "Vocals / Telephone Lo-Fi  (10 points x 5 states)" with its double space, and the demo loop's console messages. Argument order in every `runTool` call must stay the same, and so must values such as `--block-size 333`. The expected listing count of 121 and every numeric constant must be left alone. Initializer-list braces that get reflowed must still group the same elements, which matters most for the nested `{ { args }, message }` cases and the chord table.

Nothing outside formatting should change. I won't rename anything, reorder includes, or touch the build. If the formatter tries to rewrap a comment in a way that alters its meaning, I'll check it, though the doc comment above `transparentProcessor` looks like it stays as it is.

No new test is needed, because no behaviour changes. The existing suite is the check. The render tool tests, the render path tests and the parameter table tests should all still build and pass, and the demo-loop tool should still compile. The other requirement is idempotence: running the formatter again over these files should produce no further changes. That confirms the layout really is canonical and not just close to it.